The player process test only checks the window at rest and with the pointer on the exit hotspot's picture rollover. It compares the grab against the engine driven in-process, so the test never covers the pictureless buttons and areas the menu now supports. It also never shows the player agreeing with what `torvana render` writes. I want the test to stage a labelled button and an area, neither with a picture. The real player window should then match the rendered PNG pixel for pixel at rest, with the pointer on the rollover, with the pointer on the area, and with the keyboard focus on the button. That gives the command-line renderer and the player one source of truth.

Today `ShowsWhatTheEngineDrawsAtRestAndWithARollover` starts a `RunningMenu` with the default staging. It moves the pointer to two spots, (600, 10) and (120, 60), and builds the expected pixels with `menutest::engineView`, which replays a `PointerMoved` event in the test's own engine. That proves the player and an in-process engine agree. It does not prove the player agrees with `torvana render`. That command is now the tool users and other tests rely on to preview a menu without a display. None of this touches buttons or areas, because the staged project has neither.

The need comes from the new hotspot shapes. A button has a face, a border, a focus ring and a label that may be cut short and shown whole in a tooltip. An area gets an outline when pointed at or focused. The engine tests check these in-process, and the command-line test checks that render produces a picture. No test yet looks at the real player window with these shapes in it. I'll pass a staging callback to `RunningMenu`. It adds an exit button at 420, 400 with a deliberately long label, 140 × 32, and an exit area at 450, 60, 100 × 50, and sets the button style's look to "rounded" so a non-default look is exercised. With the project's existing hotspots, the button should be hotspot 3 and the area hotspot 4. That numbering probably follows the staging order, and I need to confirm it, because the render options name hotspots by number.

For the expected picture I'll run `EDITOR_EXE render` on the staged `menu.cdrom` into a PNG in the same folder. I'll load it back with `torvana::menu::loadPicture` from `menu/menu_picture.h`, mask off alpha to get 0xRRGGBB, and delete the file. I could keep `engineView` and feed it Tab key events, but then the test would only compare the engine with itself through two paths. Going through the CLI ties the preview users see to what the player shows, and `--hover` and `--focus` describe the states directly. If the render fails, the helper returns an empty vector. An explicit size assertion of 640 × (480 + `kBarHeight`) then reports "no picture rendered" instead of a confusing pixel diff.

The views become a small table. Each entry holds a shot name, where the pointer goes first, how many Tabs to press, and the render options. Rest is (600, 10) with no options. The rollover is (140, 70) with `--hover 1`. The area is (500, 85) with `--hover 4`. Button focus parks the pointer at (600, 10), presses Tab three times and renders with `--focus 3`. The focus case is the delicate one. The pointer must sit off every hotspot so no hover mixes in, and three Tabs must land on hotspot 3 from a fresh window. I need to check that focus starts on nothing, or the count is off by one.

The tooltip is a timing edge. The button's label is cut short on the face and shown whole in a tooltip "at once". If the player delayed the tooltip, `grabUntil` would race against it. The comment should record that the tooltip appears immediately, so render and player agree without waiting. `grabUntil` already polls until the grab equals the expected pixels, which covers repaint latency after moving the pointer or pressing a key.

The test pins down that all four grabs equal the rendered PNGs exactly and that the window keeps its size. It still saves PPM shots under `TORVANA_PLAYER_SHOTS`, now with the new names "player-area" and "player-button-focus". I'll rename the test `ShowsWhatRenderDraws` since the oracle has changed. The `menutest::engineView` include may become unused here, and the `<tuple>` use is gone from this loop. I'll check whether either is still needed before tidying.